Several damaged inputs and failures still make the player hang instead of quitting. An archive path that is a FIFO blocks on open. A logo picture whose tiles have zero width or height, but whose tile count is huge, is never finished drawing. A debug start far from zero (such as -1e6) never advances the clock. An X server that dies mid-run leaves the player waiting on the dead connection. Each of these should end the run at once with status 1 and a clear fatal line, and tests should guard that. Separately, the debug-window timing check fails on slow sanitizer builds and should allow for that.

The player tests already cover the normal start, the music, and the debug window. Nothing in them checks that a bad input or a lost display ends the run. Each hang I want to prevent would stall a test until its timeout. So every new run gets a timeout of 20 or 30 seconds and asserts `timed_out` is false first. After that it checks for status 1 and the exact output. A hang then shows up as a named failure rather than a stuck suite.

For the archive cases I need a shipped archive with one entry swapped for a malformed payload. The archive tool would refuse to write one. So the test builder gets a `ReplaceEntry` that walks the directory records and rebuilds them with `Build`, replacing only the first entry with the given name. In the player test, a small `WriteArchiveWith` unlinks the archive path and then writes those bytes to a new file there. For the logo I use `Words({0xffffffff, 1, 0, 0})`: about four billion tiles of zero-sized pixels. That payload passes the existing size-overflow multiplication, because zero times anything fits. The reader therefore needs its own zero-width or zero-height refusal, reported as "Picture tiles have no pixels." The test expects the output from the "BT_x: start:" line onward to be that line and that fatal line.

The FIFO case comes first and uses `mkfifo` on the archive path. The fix belongs in the archive reader: open without blocking, check with `fstat` that the file is regular, then clear `O_NONBLOCK`. Both the non-regular case and the missing-file case fall through to the same fatal path. I expect only the windowed and silent mode lines in the output, since the failure comes before anything else prints. The reader's own death test also covers the FIFO and a directory path.

The -1e6 start is different. At 2^18 seconds from zero, a 10 ms step no longer changes a float, so the clock stalls. The player should reject the start up front with "debug start -1000000.000 is outside -10000 to +10000." and print nothing to stderr. That check lives in the player's argument handling, which still needs a look.

The lost-display test needs its own fixture, `LostDisplay`. Killing the server breaks it for every later test in a suite, and each run here starts a fresh one through `Display::Start`. The harness gains `Display::Kill`, which sends SIGKILL and removes the stale lock and socket. I run the player twice: once while loading, with the loader thread busy, and once while a debug scene plays. Each time I wait for the window, sleep 1.5 s, kill the server, and measure how long the player takes to end. It must exit with status 1 in under 2 seconds. Its stdout must end with "X11: FATAL_ERROR: Display connection lost." and stderr must be empty. The player's X11 layer probably needs an I/O error handler that prints that line and exits. I still need to check that it covers both the loader and the scene loop.

Finally, the debug-window test fails on slow machines because the demo clock keeps real time. Passing 40 entries one per frame took 12 to 26 s under a sanitizer build on a loaded machine. By then entry 41's end may already be past, so the run ends at the next frame. I record the time of the switch into entry 41 and allow the last time up to the larger of 309.6 and that time plus one second. I print the entry time on failure. The lower bound of 309.36 and the count of 42 switches stay the same.